Several test files have statements that don't match the project's automatic formatter style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter wouldn't pick. Running the formatter keeps rewriting them, which buries real changes in whitespace noise. The goal is for these test sources to already match formatter output, with no change in behaviour.

In the example-files test, a few constructs are hand-wrapped differently from what the formatter produces. The first entry of the ExampleFile array breaks before the first button(...) argument. The fst initializer leaves the empty braces on their own continuation line. The EXPECT_EQ that compares saveAs(...) against mgt splits saveAs's arguments across lines. In the year-search tests, one EXPECT_EQ on table_row_text keeps a long string literal on the opening line. One EXPECT_NE on year_report_text(...).find(...) sits on a single line, and it is probably past the limit. Nothing here is a logic problem. The cause is only that formatting drifted from the configured style.

I will rewrap each of these exactly the way the formatter wants, rather than inventing my own layout. That way a later formatter run is a no-op. The split string literal has to keep its pieces in the same order so the concatenated text stays identical. I also need to make sure no argument, literal or brace content changes, especially the empty {} in the fst initializer. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.